Today the batch converter only lists the files it wrote or reports a failure. It never shows a summary of the route, never reports plausibility warnings, and gives scripts no way to fail on warnings. The batch run should print a summary with any warnings. On request, it should also write the summary as JSON and write plan and profile SVG previews. It should be able to end with a distinct exit code when warnings occur, so automated pipelines can catch suspicious conversions.

Right now BatchRequest carries only the inputs, the output and the work directory. RunBatch prints the written files to `out` and failures to `err`, and its exit codes stop at kBadUsage. I am adding three request fields: a `strict` bool, an optional preview directory, and an optional summary JSON path. I am also adding kWarnings = 3, so that a strict run with warnings can be told apart from a conversion error. The files are still written in that case. Using a new code rather than reusing kConversionError keeps the meaning of "nothing usable came out" clear. The header comment also needs to say that the summary follows the file list and that warnings go to `err`.

The runner has to make the summary and warnings and write the extra files. It must also refuse any JSON or SVG target that clashes with an input, and it should do that before converting, so nothing gets overwritten. Main needs the new flags too. Tests should pin down several things: exit 3 only when strict and warnings are present, exit 0 otherwise, and a refused clash with an input.